HTTP session delegates learn how a task ended through an optional error, where "no error" means success. Callers already have the start error as a result value, and a sign-in reports failure as a fake result with success false. The completion callbacks should carry a success-or-error result so every consumer reads success the same way.

Right now the session delegate's completion callbacks take an optional error, and the test delegate in this file does two things with it. It records a "complete" event, adding the domain and code when an error is present, and it stores the error in m_error. The interface is moving to Result<void>, where success means a reply arrived whatever its status code. So the test delegate needs to override the renamed didComplete and didBecomeInvalid. It should check the outcome's truthiness and read outcome.error() for the domain and code, keeping the event strings as they are now. m_error looks like it has no remaining reader, so I'm dropping it instead of converting it.

Elsewhere, the transport posts {} where it used to post nullopt, Downloader and the update check test the result directly, and the sign-in delegate gets a result type. These tests should still check that a transport failure reports "complete <domain> <code>", that a reply reports plain "complete", and that invalidation adds "invalid".